The input interpreter still uses std::regex to recognise "convert <quantity> [from] <unit> to <unit>" requests. The other input-shape checks across the engine (snippets, algebra shapes, polite-prefix stripping) are dropping regex. The conversion reader should follow them. Recognition has to behave as it does now: case-insensitive keywords, an optional "from", and the same domain, topic and cleaned-text output. That removes the engine's remaining regex dependency and its compile and run cost.

Right now read_conversion compiles a static case-insensitive regex. It anchors "convert", lazily captures the quantity, allows an optional "from", and captures two alphabetic words around "to". It then lowercases the source and target words to decide between a base conversion and an engineering unit conversion. Last, it rebuilds clean from number_words of the quantity plus the canonical source and target. The other parsers now use small hand-written matchers, so I want this one to use a shared matcher too. I'll call a conversion function from the interpret forms header. It returns an optional Conversion that holds string_view pieces: quantity, source and target. A fresh regex here would be out of step with the rest, so I'll reuse that matcher instead.

The views point into clean. I must copy them into std::strings before clean is reassigned at the end, so I build the quantity string inside the final expression, ahead of the assignment. The lowercasing for is_base_name and the canonical_unit calls on the original-case words stay as they are. The matcher probably needs a look at the lazy-quantity edge case. With "convert 5 from m to ft", the quantity should be "5", not "5 from". It should also handle mixed-case keywords and multiple spaces. Tests should pin those cases, plus rejection of text with trailing words or a non-alphabetic unit, and the resulting clean string for both the base-name and unit branches.